The encoder entry points (encodePlane, encodeMeans, encodeStrip) all take the whole per-file CodecState, even though each needs only a narrow slice of it. That is the quality-derived parameters for plane coding, and the strip's geometry for mean coding. encodePlane also has a second overload with seven loose arguments. This hides what each function depends on. It also makes it awkward to code strips independently, or to substitute search setup in the dictionary trainer. Each encoder function should receive only the parameters it actually uses.

Today encodePlane has two overloads. The real one takes a CodecState plus raw pointers recon, corr, means and the integers W, H, R. The PlaneRegion one just unpacks region.coded, resid, means, blocksPerRow, blockRows and rowOffset into it. Inside, planeLimits reads only qualityLevel, distortionLimit, meanLevel and residualShift from the state. It derives the "corrections shifted" flag on the spot as qualityLevel >= 2000 and the mean shift as meanLevel + 4. encodeMeans takes the state only to compute stripRegions. encodeStrip takes the state and reads the current strip from it, the strip set by beginStrip.

The state is being split by lifetime into QualityParams (from codecParams), ImageLayout, and a per-strip StripGeometry. So I narrow each signature to match. encodePlane takes QualityParams and a PlaneRegion. The pointer-and-integer overload goes away rather than staying as the implementation, so there is one way in. The function unpacks the region's fields locally (rows and firstRow replace blockRows and rowOffset). interpolateFromMeans gets the region plus region-relative row and col instead of recomputing R + row. planeLimits reads q.shiftedCorrections and q.meanShift(), so the 2000 threshold and the +4 live in one place beside codecParams. encodeMeans takes StripGeometry. encodeStrip takes QualityParams and StripGeometry explicitly, and also a SearchSetup that it passes to each encodePlane, so the trainer can substitute its own setup without reaching into the state.

Callers of encodePlane, encodeStrip, interpolateFromMeans and stripRegions all need updating. That probably includes the decoder side, the driver and the trainer. A test should pin down two things. First, output from encodeStrip is byte-identical to before across quality levels on both sides of 2000, 6400 and the meanLevel bands. Second, a short last strip with a nonzero firstRow still codes correctly. Also, the existing early return and Error paths must still fire: H < 1 returning early, W < 1 or R < 0, and the blockCapacity overflow.